The DBX error codes and their human-readable texts live in two places that must be kept in step by hand. The constants in the TDBXErrorCodes namespace are declared in the header, while TDBXError::ErrorCodeToString carries its own switch statement with the same numbers. Adding or renumbering a code means editing both, and nothing catches a mismatch. The goal is a single source of truth for each code's name, number and message. Every message string and the unknown-code fallback must stay exactly as they read today, because callers and tests compare against them.

Today ErrorCodeToString is a switch over raw integers. It returns a fixed u"..." literal for each known code, and for anything else it returns "Error Code:  " followed by rtl::IntToStr of the code. The header separately declares constexpr ints in TDBXErrorCodes with the same values. The two lists agree only because someone kept them aligned. Code 30 shows the gap: the header names it InvalidOperation, but the switch has no case for it, so it falls through to the generic "Error Code:  30" text. Codes 18 and 32 have no entry in either list.

I want one X-macro in the header, KALIMDAR_DBX_ERROR_CODES, with an entry per code giving name, number and text. The namespace constants are generated from it. ErrorCodeToString expands it into a static constexpr array of {Code, Text} pairs and scans that array. I considered generating switch cases from the macro instead. That fails on InvalidOperation: it has to keep its current behaviour, and a generated case would need its own text or special handling. A table can hold a nullptr text for that entry, and the loop then skips it by checking entry.Text. Code 30 keeps returning the fallback string, and the header comment records this. With about forty entries, a linear scan costs nothing worth measuring on an error path.

The edge cases come from string spelling. Codes 4 and 22 are long literals split across lines in the macro. Adjacent u"" literals concatenate, but the split must not change spacing. In particular, code 22 must keep the double space after "initialized.". The fallback keeps its two spaces after the colon. Negative or unlisted codes, such as SQLite result codes a driver passes through, still reach the fallback. The macro has to stay defined after the header is included, and the local helper macro is undefined right after use so it does not leak.

A test should check every listed code against its exact previous string. It should also check that 30, 18, 32, a negative value and a large SQLite code all give "Error Code:  " plus the number. Any other users of TDBXErrorCodes probably need no edits, but they are worth a look once the constants come from the macro.